When the controller dispatcher sends a command that answers a page's message into the web view, that evaluation is treated as host work. The page's work in it then escapes the web view's processor-time budget. A page could therefore push unbounded work through the controller. Such answers should count against the page's budget.

Today dispatchCommandWithData hops to the main queue and calls webView->evaluateJavaScript(line, completion) with no cause. That makes the evaluation count as the host's own. The API data already knows whether the call answers a page through data.answersPage(), and QBNControllerManager::runCommand now marks calls made while a page's message is delivered. Here I only have to carry that fact through. I compute platform::EvaluationCause::AnswersPage or Host before the async hop and capture it by value. The lambda must not touch data after data.taken() or once the caller returns. Then I pass it as the third argument to evaluateJavaScript. QBNAdViewLogic does the same thing directly.

The early-return path that calls data.taken() is unchanged. reportFailure and the taken callback keep their behaviour. A test should dispatch one command with answersPage set and one without. It should check that the evaluation reaches the web view with AnswersPage or Host accordingly, and that taken still fires.